The Mottag table's SignIn column is written and read from scattered places. The attendance table writes a meeting's sign-in count into it, and start-up queries it directly for whether any meeting has been held. Access to this meeting row should live with the rest of the meeting data, so that all reads and writes of Mottag go through one owner.

Today AttendanceTable::setMeetingSignIn runs an update of Mottag.SignIn against Schema::kSystemDatabase. StartUp::meetingHeld runs its own raw "select 1 from Mottag where SignIn <> ''" through DbAccess. MeetingTable already owns the Mottag row. It handles its insert, change and remove, and the banner, and it uses its own m_path. So the sign-in count belongs next to setBanner. I'll add a setter taking the meeting name and count, plus a query for whether any meeting has signed in. Both go through m_path rather than the hard-coded system database. That is probably the same path for a default-constructed table, but it still needs a check.

I'll remove setMeetingSignIn from AttendanceTable and its header. Callers need to move over: SignInSession::countAndShow, storeInterruptedSignIn, and the test fixtures that seed a count of 30 or the present size. StartUp drops its DbAccess include for the MeetingTable one. The setter should keep the current behaviour: it writes the number as text and reports the executeOnce result. A test should pin down two things. The fixtures must still see a stored count, and meetingHeld must turn true once a meeting has a non-empty SignIn.